When OK is pressed in the picture list editor and the settings cannot be written (for example, the settings folder is gone), the player should be told so in a message titled "Quiltra". The edit should still take effect: the list is committed, the game's picture menu is rebuilt, the editor closes, and the game window returns.

Right now the editor's OK path saves through onSaveInfo, which the program wires to its own Save_Info, now that the settings work has moved out of the editor. I want to pin down what OK does when that save fails. A failed write must not be swallowed. It also must not strand the player in the editor with the edit thrown away. The list change is what they asked for; the file is only persistence. So the failure gets reported with a message that starts "The settings could not be saved to \"init.txt\": ". The OK flow then carries on as it does on success.

The test points SettingsFolder at a folder that does not exist, removes the first entry and presses OK. It checks several things. Exactly one message is shown, with the title and the message start above. List3 equals List1, so the change is committed. The menu becomes Fig.jpg and Wine.jpg. The game window is visible again and the editor is hidden. I only match the start of the message because the reason after it comes from the system and probably varies.